Today a move's journal entry names its source item by its number alone. If another item is put in that item's place, a recovering holder of the lock could take it for the item being moved and delete or move the wrong transaction. A move should name the exact item, so that recovery and the error contract in px_move.h never touch an item other than the one sent.

Right now the px_move.h header says the mover journals each move with the target's record and the source item's number. The number tells a move apart from a later item of the same key, because numbers only grow. It cannot tell the source from a different item stored back at the same number. So a settling holder, or the -4 PX_MOVE_SOURCE_GONE path, can act on bytes that were never the ones being moved. I will also journal a check of the source item's bytes. An entry from an earlier release has no check and reads as 0, and in that case matching falls back to the number alone. When the item is stored back in its own place, the reservation takes the new check.

In this header I update the comment on what each journal record holds. I also widen the -4 contract. It now covers a source that is gone or replaced by another item at its number or under its key. Such an item stays as it is, and the error names the files. When no item is given, the engine's filing moves exactly the item its reservation names. Tests should pin down a few things: the on-disk form with and without a check, that old entries still read, and that a later answer naming only the number keeps the earlier check.